The command-line search assumes every records file is Shift-JIS. A tolvaneken.txt saved as UTF-8 or EUC-JP comes out garbled in records output. Run problems that name a character the file's encoding cannot hold need their placeholders filled in, and a user should be warned when some lines of the file seem to be in another encoding and may be missed. The terminal output should match what the window shows. That means converting records from their file's actual encoding and reporting these new problems readably.

Today the CLI's records mode appends a final line feed if one is missing and then passes the shown records to Cp932ToUtf8. It converts the whole text at once so that a character split across pieces of a long line comes out whole. ProblemText also converts problem.message straight from CP932. Both assume Shift-JIS. The search now reads UTF-8 and EUC-JP files and reports the encoding it found in SearchResult. It also has new statuses for an unreadable encoding and for a query character the file cannot represent. The message for that second status carries %1 and %2 placeholders, which a plain conversion would print literally.

I'll give ShownRecords the result's encoding and call ToUtf8(encoding, ...). I keep the single-pass conversion because splitting still matters for multibyte UTF-8 and EUC-JP. For the message I'll use RunProblemMessage. It already fills the character and the encoding's display name when problem.character is set, and falls back to CP932 conversion otherwise. That keeps one wording shared with the GUI's ShowRunProblem rather than formatting it again here. When result.other_encoding_lines is set, I print the warning to stderr with the program-name prefix. It must not go to stdout, so count, results and records output stay clean for pipes. The warning comes after the problem check, so a failed run only reports its problem. Since there is no session here, it is told on every run.

Tests should pin down several cases. Records output from a UTF-8 file should come out unchanged, and an EUC-JP file should convert correctly. An unconvertible-query error should show the character and the encoding name. The other-encoding warning should appear on stderr while stdout stays untouched.